When a menu command opens a dialog that hands focus back to a view as it closes, the menu bar gets rebuilt while the menu that launched the command is still handling it. A nested event loop can then delete that menu under itself, which risks a crash. Rebuilds requested during a menu command should wait until the command has returned and then still happen.

The menu bar's triggered handler reads the command id from the action's data and calls OnCommand directly. Whatever runs inside that call can reach RebuildMenuBar. One example is a dialog whose closing reactivates a view. RebuildMenuBar replaces the slot menus, so the old QMenu, which is still on the stack dispatching the triggered signal, can be destroyed by a nested loop processing DeferredDelete. Rather than making RebuildMenuBar itself always queued, which would delay every ordinary rebuild, I'll wrap only menu-driven commands. A depth counter goes up around OnCommand. While it is above zero, RebuildMenuBar just records a pending flag and returns. The counter handles re-entrant menu commands: only the outermost return acts on the flag. Even then the triggered handler is still on the stack, so the rebuild goes through a queued invokeMethod instead of a direct call.

The test should open a list view and grab its slot-6 menu through a QPointer. It then triggers a command that calls RebuildMenuBar and flushes deferred deletes. It checks that the menu survives and that SlotMenu(6) is unchanged right after. After processing events, it checks that the old menu is gone and a new one exists.